On a second start, the last used playlist's stored catalogue box is opened only when the selection reaches it, after the portal request. That open is the longest step before selection, so startup waits twice. The box should already be open or opening when selection needs it.

Right now `PlaylistRepository::load` builds the portal request and only later, at selection, opens the chosen playlist's box. With a stored catalogue that open checks a large file, so it adds directly to startup after the portal has answered or timed out. The recent playlist id is already in core data under `keys::kRecentPlaylistId`. So at the top of `load` I can ask storage to start opening that box on the engine's worker, and the portal request can overlap it. I want a fire-and-forget call rather than awaiting the box before the request, because awaiting would just move the wait. The selection's own open waits for the pending one anyway, so the result of the early open can be dropped.

There are edge cases. An empty id means a first start, and then nothing should happen. An id whose `.arka` file doesn't exist must not create a file or open a box, so the storage helper should check that the file exists first. The helper must not select anything, because selection may still pick a different playlist.

I want two tests. The first runs a second start against a slow portal and checks that the box opens before the stored-copy or portal stage, and that home still shows with the recent playlist selected and loaded. The second uses an id with no file and checks that no file appears and no box is open.